When the icon setting names a file that exists but is not a valid .ico, reading the config succeeds, and the problem only surfaces later, when the build runs. Such a file should be rejected while the config is read, like every other bad value. The error should name the file, the line and the key, for example ":2: icon: not an icon file".

Today the icon key rule only reads the file through r.file(node) and stores the bytes in input().icon. The config test even records this: a case with icon pointing at tessel.toml expects "ok", and its comment says the icon check runs at build time. Everything else in the config, such as splash image types, is validated at read time with a message tied to a source location. The icon is the odd one out, and the user gets a BuildError with no line number.

I'll have the rule run the bytes through addIconResources into a scratch ResourceTree. On failure I call r.fail(node, error), so the error carries the node's position. This reuses the parser the build already relies on, instead of writing a second, looser header check that could drift from it. The config test then expects ":2: icon: not an icon file", with a leading blank line so the line number is really checked. The special "ok" branch can go. The image test's check that build() throws for a PNG icon no longer fits, so I drop that check. That message text is probably what addIconResources reports, which still needs a look.